The store's tests are longer and harder to read than the behaviour they check. Each test spells out a full settings record to create a run and attach a warning collector. The formula for the test values is written twice. Flipping one byte takes five lines. Waiting for the two child processes uses a hand-made polling and kill loop. One test also checks listing and clearing in detail, although those are covered elsewhere. I want the same store behaviour pinned down by tests that are short and read plainly.

Today every test builds a `ProgramRun` from a braced `Settings` literal such as `{true, dir.path(), std::nullopt, {}}`. The warn slot is left empty in that literal. A separate free function, `warningInto`, then takes the settings and replaces that slot with a lambda that appends to the run's `warnings` vector. Almost every call site passes `true` and `std::nullopt`, so the literal is noise. I plan to give `ProgramRun` a constructor that takes the folder, an optional system folder defaulting to `std::nullopt`, and an `on` flag defaulting to true. It will build the settings itself, with a lambda that captures `this` and pushes into `warnings`. `warningInto` can then go.

This relies on member order. `warnings` is declared before `store`, so the vector exists before the store is built and handed the lambda. Capturing `this` also means a `ProgramRun` must stay where it was created. The tests never copy or move one, and the temporary `ProgramRun(system.path()).obtain()` lives for the whole expression, so that holds. The one call with caching off becomes `ProgramRun(dir.path(), std::nullopt, false)`. That reads worse than a named field, but it is a single site.

The value formula `i * 2654435761U` appears both in `compileValues` and in `touchValues`' check of the last element. I will move it into a small `valueAt` helper so the two cannot drift apart. The byte flip in the first test can also be shorter. I seek to the middle of the file, `peek` the byte without moving the get position, and write the flipped value back with `seekp(file.tellg()).put(...)`. The effect is the same as before: one byte in the middle changes by XOR with 0x10. The test still expects exactly one warning when the store compiles again, and none on the next run.

In that same test, the detailed check of `listFolder` covers the key, the source line and the size, and `clearFolder`'s return value is compared with the listed size. That duplicates what the atlas tool's tests probably cover, though I should confirm this before relying on it. I will leave a comment saying listing and clearing are checked through vantrel-atlas. The part that belongs to the store stays: after `clearFolder`, a file that is not ours, `notes.txt`, is still there and nothing else is. `hexOf` and `Listed` are then no longer used here.

The two-process test polls `waitpid` with `WNOHANG` up to 600 times, sleeping 100 ms each time. If a child has still not exited, it sends SIGKILL and reaps it. I will replace this with a plain blocking `waitpid(child, &status, 0)` and a comment that a hung child is stopped by the test's time limit. Before I count on that, I need to check that the test runner really sets a per-test timeout. The assertion itself does not change: each child must exit with status 0 and print no warnings, only one compiled file may remain, and a later run must map that file without compiling.

With the loop gone, `<chrono>`, `<csignal>` and `<thread>` can be dropped. `<sys/stat.h>` seems unused as well, since the permissions calls go through `std::filesystem`. All four tests should keep asserting exactly what they do now, apart from the detailed listing checks.